Batches of a few thousand new identifiers currently each become their own frozen segment in an indexed store. That leaves searches walking many small graphs and schedules merges that rebuild them. Such batches should go into the mutable segment instead, and only genuinely large batches should get a frozen segment of their own.

Today any batch with at least kSmallBatchLimit new identifiers (1000) becomes a frozen segment built in parallel. Anything smaller is inserted one at a time into the mutable segment. Every frozen segment adds a graph that each search must visit, and eventually a merge that rebuilds it. For mid-sized batches, inserting is cheaper. A tenth of kDefaultSegmentCapacity, which is 10000, is a more sensible cut-off, so I'm raising the constant to that and documenting why next to it. I'm keeping the comparison logic as it is and only changing the threshold.

The test BatchSizeDecidesBetweenMutableSegmentAndOneFrozenSegment already covers the boundary at kSmallBatchLimit - 1 and at kSmallBatchLimit. That now means close to 10000 items per case, inserted one by one in the first case and graph-built in the second. With store_with(Metric::L2) defaults, this would probably be slow. So I'll build the store from VectorStoreOptions with m = 4 and ef_construction = 16 to keep the graphs small. The test still checks that one side of the boundary yields no frozen segment and the other yields exactly one.